A host that wraps a bound class's `_get` metamethod cannot reach it through the API. A raw read of "_get" on the class misses because metamethods are not members, so the wrapping silently never happens. The host needs a way to fetch a class's own metamethod by name.

Right now `InstallMemberLookup` pushes the class and the string "_get" and calls `sq_rawget`. It then checks for `OT_NATIVECLOSURE` before layering `LayerMemberLookup` on top. Metamethods live in the class's `metamethods` array, not in its member table, so `sq_rawget` fails and the branch never runs. I could make `sq_rawget` fall back to metamethods, but that would blur "members" for every caller. A separate call is clearer. It pops a name, maps it through `MetaMethodIndex`, and pushes the class's slot. It fails if the object is not a class, the key is not a string, the name is not a metamethod, or the slot is null. I'll declare it next to `sq_rawget` in the header with a comment saying why the raw read misses.

The test should define a class with `_get` and an ordinary method `m`. It should confirm that `sq_rawget` on "_get" fails, while the new call succeeds and yields a closure. It should also check that "m", an unset "_add", and "nothing" all fail. `InstallMemberLookup` switches to the new call.

The weak-reference handling in the identity code, and the test that now compares `main.thisAct` directly, are a separate adjustment. They rely on slot reads already resolving a weak reference to its target. I'll follow a weak reference only when the read returns the reference itself, as stored.